The signing and verification helpers in the crypto header can be called with their results thrown away, and the compiler says nothing. A dropped verify() result or an ignored generated key, signature or parsed ".sig" would go unnoticed. Callers should get a warning when they discard these results, matching the same treatment being given to the loading, writing and HTTP helpers elsewhere in the program.

Today generateKeyPair, publicKeyOf, sign, verify, readReleaseSignatureFile and signRelease are plain declarations. Every one of them exists only to hand back a value: an optional key, signature or parsed signature file, or a bool saying whether a signature holds. Calling one and ignoring the result is always a mistake. With verify in particular, a statement like verify(key, data, sig); compiles cleanly and looks like a check while checking nothing. I want the compiler to flag that, so I'm marking these six with [[nodiscard]]. The same pass covers verifiedReleaseVersion, HttpGet, HttpHead, PostForm, the set loaders, writeAnsiLines and writeBestScores in other headers.

I'm leaving releaseSignatureFile alone for now, even though it also just returns bytes. This pass concentrates on the functions whose results are optional or pass/fail. Some lines now run past the width limit, so I'll rewrap those parameter lists to keep the formatter happy. The attribute has no effect at run time. What matters is the build: any caller that drops one of these results, including test code, will now warn, or fail where warnings are errors. I need to search the tests and the signing tool for such calls and either use the result or check it. No new behavioural test is needed; a clean build with warnings enabled is what pins this down.